The call suggestions (TRufVorschlaege) need to offer calls already in the log that contain what the operator has typed. Typing should be able to match any part of a call, not just its start. Each base call should appear once, in log order, and the list needs a cap. Calls whose QSOs have all been deleted must not be suggested. Today the call index has no way to answer this query.

The call index already answers QSOs(call) for one base call. It keeps the calls packed one after another in a single byte block, d.schluessel, in list order, and each Ruf records its anfang, laenge and kopf. Looping over every Ruf and comparing each one would work. I would rather run a QByteArrayMatcher over the whole block and map each hit back to its call with upper_bound over the anfang values. When a match runs past the end of the call it started in, it spans two neighbouring calls, so I retry from one byte after the hit. After a real match I skip to the end of that call, so no call is reported twice. A call whose kopf is below zero has no live QSOs left and is left out.

The input is trimmed and uppercased first. A blank string, a limit of zero or less, or an index that isn't ready or readable all give an empty list. Tests should cover: a substring that occurs in several calls, returned in file order (a lowercase entry in the log must match too); a portable prefix or suffix still matching only the base call; the hoechstens limit; a match that spans two calls; a deleted call; and blank input.